Adding a business card to the address book can fail quietly today. When the book cannot be opened or the write fails, nothing is logged, no event is recorded and the user gets no message. The picture download still starts even though the card itself was never written. A save that fails should write nothing at all. It should log the reason, record an "address-book-failed" event for the organization and tell the user in an alert that the organization couldn't be added. Deleting a contact should also log why it failed when the book could not be read or saved.

Right now `saveToAddressBook` returns void. It opens the book with `kit::AddressBook::create()` without asking for an error and bails out silently when that gives nothing. It ignores what `removeOrganizationRecords` returns and logs and records the save event only on success. Because of that, `addToAddressBook` has no way to know whether the record landed, and it starts the image download whenever there is an image location. The underlying address book now reports every failure as an error carrying SQLite's message, and a damaged file fails the read rather than returning part of the records. That gives me something concrete to pass on.

I'll make `saveToAddressBook` return bool and thread one `kit::Error` through create, removal, `addRecord` and `save`. The first failure leaves its description in that error, and since everything happens in one transaction, nothing gets written. `removeOrganizationRecords` currently returns "last removal succeeded" as a bool, which can't tell "nothing to remove" apart from "couldn't read". It becomes `std::optional<bool>` plus an error out-parameter, so an empty organization isn't mistaken for a failure. I'm pulling the record building into `addressBookRecord()` so the save path stays short. I'm also adding `reportSaveFailure`, which logs, records `AddressBookFailed` with the organization and the reason, and shows an alert built from a localized "Couldn't add %@ to your Address Book." string. `addToAddressBook` then downloads the picture only when the first save returned true. `deleteContact` has to adapt to the optional return and log its failures.

There are a few edge cases. An organization name from the server can be arbitrarily long, so the alert cuts it at `kMaximumNameBytes` (128), and the cut has to land on a UTF-8 boundary. An error without a description should read "unknown error". A card with no organization still returns false, without any alert. Tests should check that a book that cannot be opened, or a failing save, writes no record, records one failed event and doesn't start a download. They should also check that a successful save still records "address-book-save" and goes on to the picture download.